The window-load benchmark's report hides most of what it measures. For the best run only, it shows how long LoadIniFile took and how long layout and painting took. For every other run, it shows a single ratio against the core's best load. Once a run misses the load ratio target, nobody can tell whether the load call or the painting was slow in that run. The report should show, for each run, when LoadIniFile returned, when the tree was shown, and that run's ratio to the core's best. It should then give the verdict on the worst run.

Right now the loop in RunAll times each window load at three points. It takes t0 before the load, t1 after window->LoadIniFile, and t2 after Show. It pushes only the total (t0 to t2) into windowLoads. On the side it tracks windowLoad and command, which are the total and the load-call time of the fastest run. The summary row uses windowLoad. One line splits command from windowLoad minus command. A second line builds a string of " %.2fx" ratios with snprintf and prints it next to the verdict on the worst ratio. So the split between loading and painting survives only for the best run, and the best run is the one we care about least when the goal is "the target holds for every run".

My plan is to keep both times for every run, stored as a pair of (load returned, shown) in windowLoads. The best run is no longer tracked inside the loop. I find it afterwards with std::min_element on the second member, and best.second goes into the "load until shown" row, so that row stays the same as before. Then I print one line per run, giving both times and shown / coreLoad through Ratio. After those lines comes "the worst of N runs" with the same Verdict against kLoadRatioTarget. I could have kept two parallel vectors or kept the running minimum in the loop, but one vector of pairs keeps the per-run data together and takes away the state that can drift out of sync. The old "of which ... layout and painting take" line goes, because the per-run lines carry the same information. The hand-built buffer goes too. The file needs <utility> for std::pair, and I'll add it. I'll also check that Ratio exists and formats the way Verdict expects. The lambda for min_element compares only .second, so a tie keeps the first run, which is fine.

Edge cases. If o.runs were 0, min_element would return end(), and dereferencing it would be undefined behaviour. The old code would have reported 1e300 instead. It is worth checking whether options parsing already ensures at least one run, and window would be null in that case as well. Timing Clock::now() inside the emplace_back call, not into a named t2, adds nothing meaningful to the measurement.

A test, or a manual run, should confirm three things. There should be exactly o.runs per-run lines. The summary row should equal the smallest shown time. The verdict should still follow the largest shown / coreLoad, so a single slow run fails even when the best run passes.